Downloads made from the GUI leave no trace in the download history that lorevane-cli shares. Finishing a novel, or having a transfer cut short (even when closing the download window ends the program mid-transfer), should leave a record of it. That record holds the site, novel id, title, file path, bytes downloaded, full size, and whether it is complete or partial. The end-to-end test that drives the real windows under the offscreen platform should prove this. It matters because the history is how users find out what they already have and what can be resumed.

The download handlers now write to the history: a partial record when a transfer starts, and a final one when it ends. The end is either complete after a whole transfer, or partial when it fails or is stopped. The program opens the history at its default path and hands it to the handlers. This test file drives the real main window and download window against the demo site, but it never gives the handlers a history. So nothing here checks that the real windows, their titles and the folder dialog's chosen path end up in the record.

In the main test I open a history in the temp home folder rather than the default path, so no environment variable is needed. A diagnostics stream catches any complaints. I pass the history to the handlers with set_history. A small lambda finds a record by the novel's id, compared as a string, and returns an empty Record if there is none. The following EXPECTs then fail readably instead of crashing.

After the first novel, downloaded through the button, I check these fields. The state is complete, and the site is the base URL. The title is the GBK form of the novel title, which probably comes from the window title. The path is the GBK file in the chosen folder, and bytes equals the archive size. For the second novel, which resumes a partial file, the real point is that bytes and full_size are both the whole archive size, not just the resumed share. At the end, diagnostics must be empty.

The harder case is closing the window during a transfer. That ends the program through end_program inside download_stopped, so control never returns to the click handler. The handlers cover this by writing the end from download_stopped. The test runs close_during_transfer in a death test. So I open the history inside that child at folder/history.sqlite3 and deliberately never close it; a comment says the program ends without closing it. Afterwards the parent reopens the database and checks for exactly one record. It should be partial, with the path the GBK form of folder/novel.zip, bytes equal to held_bytes' size, and full_size 100000. That last number is what the scripted server announces for the held download. This pins down that the stopped path writes the record before the process exits, and that the write survives without an orderly close.

One edge case is the encoding. The history stores whatever the handlers pass, which is GBK text from the window and from the path. So comparisons use text::gbk, not the UTF-8 source strings. Another is that the records lookup matches on id alone here. That is fine because only one site is involved.

Besides this test, the handlers' unit tests get the same kind of checks, using a temporary data folder through XDG_DATA_HOME. The program's run function opens the history and writes errors to std::cerr. I need includes for sstream and the history header here. The file's top comment should also mention that the history's record is part of what is exercised.